When the skin resources are written, the description file is read and rewritten through raw byte buffers. A failed or interrupted save can leave it damaged, and a file that changes while being read goes unnoticed. The description update should replace the file as a whole or keep it unchanged, and it should report a read that got mixed content.

In WriteResources the description is loaded with platform::ReadBinaryFile. The code copies the bytes into a std::string, passes that to skinart::WithStoredSkin, copies the result back into a byte container and writes it with WriteBinaryFile. That means two copies and round-trip conversions for what is really text. The platform text-file helpers are now built on the file-system layer: reads detect a file that changes underneath them, and writes keep the previous file when a step fails and leave no stray entry. Tests for that layer exist. So I'll call platform::ReadTextFile and platform::WriteTextFile directly and drop the byte conversions.

The bitmaps and the bar picture JPEG stay on WriteBinaryFile, which is correct for them. Errors now come through as FileError, so whatever catches failures from WriteResources probably needs a look. The existing failing-disk tests already cover the save guarantees. One check is still worth adding: WriteResources should store the skin in an existing description and must not duplicate or drop its content.